The pipeline benchmarks only cover the cheap path today: a tick on which no sample is taken. Nothing measures the path that matters most on a laptop, which is a full collection while discharging with a realistic number of processes. That path covers the process sample, the live shares, the floor, the accounting into the open window, and the periodic write of that window. Without a number for it, regressions in per-tick cost on battery go unnoticed. I want a benchmark that drives real collection on battery over a few hundred busy processes and reports the time per collection.

The existing benchmark file builds a `fakes::Machine`, runs the pipeline, and checks that no more than one fetch happened. That confirms a tick without a sample is cheap. The fake usage provider and the default sampling policy on the machine both keep collection out of the picture. Even if I forced collection, the fake usage source would not exercise the process table walk, the scope matching or the share computation, and that is where the real cost lives.

I want the real `SystemUsageProvider` sitting over fixture backends: `FixtureProcessTable`, `FixtureApplicationScopes`, `FixtureCoalitionSource` and `FixtureGPUUsageSource`. The machine already has a `usageProvider` override for exactly this "real provider over fixture backends" case, so I use that. There is no equivalent hook for the sampling policy. `makePipeline` always passes the machine's own `policy`. So I add a `samplingPolicy` pointer to `Machine`, alongside `batteryProvider` and `usageProvider`, and fall back to `policy` when it is null. Existing tests keep their behaviour.

The benchmark's own policy answers `shouldCollect` with true on every tick, and does nothing on `markCollected` and `reset`. That makes every tick a full collection rather than depending on the real policy's cadence.

For the process table I generate n processes. Every third one hangs off pid 1 and is registered as an application scope with a desktop file path. The other processes get a ppid pointing at the nearest preceding multiple-of-three child. Each has an executable path and a start time an hour before the clock's now. Coalitions and the GPU accelerator are switched off, so those optional paths do not muddy the CPU-side number.

Before each machine tick I bump every process's CPU time by a varying amount scaled by the interval, so every process is busy in every interval. Share computation then always has non-zero deltas to work with. The battery script reports discharging at 14, which keeps the pipeline on its on-battery path.

Before timing starts I do one warm-up advance after `start()`. That way the first measured tick has a previous sample to diff against. The label reports the process count, and I run it at 300. The window write goes to the memory store double, so store cost stays in the store benchmark; my comment says that the open window is written every third tick. A benchmark that silently measured nothing would be worse than none. So after the loop I skip with an error if `currentWindow()` is empty, which pins down that accounting actually happened.